InternetOpenUrlW reports ERROR_INTERNET_UNRECOGNIZED_SCHEME for a URL such as "http:/host", even though the scheme is known and the URL is simply malformed. Callers that branch on the error code get the wrong cause. Such URLs should fail with ERROR_INTERNET_INVALID_URL.

Today SupportedScheme only returns a scheme when the text after the first ':' starts with "//". That mixes two questions. It asks whether the scheme is one we can open, and it asks whether the URL is well formed. So "http:/host" comes back empty, and InternetOpenUrlW reports an unrecognized scheme. I'll make SupportedScheme judge only the text before the colon. Then, in InternetOpenUrlW, once a scheme is found, I'll check for "//" at scheme.size() + 1. That is the colon's position plus one, because the scheme is the whole prefix. If it is missing, the call fails with ERROR_INTERNET_INVALID_URL. Any other callers of SupportedScheme still need a look, since they lose the implicit "//" check.

Edge cases behave sensibly. A URL ending right at the colon compares an empty tail against "//" and so counts as invalid, with no out-of-range read. Text with no colon, like "127.0.0.1/", and unsupported schemes like "file:" still report an unrecognized scheme. The tests should pin "http:/" and "ftp:" followed by a host to ERROR_INTERNET_INVALID_URL. The "ftp:" case probably relies on ftp being an accepted scheme. The tests should also pin that an upper-case "HTTPS://" is treated like "https://", reaching the security channel error rather than a scheme error.